Writing a plain text file (the data file, the print file, a window's rows) only answers yes or no, so the user sees "Cannot write the file …" without knowing why. The whole-file writer already gives the system's reason, such as a full disk; the line writers should give it too, so messages can say it. Reasons should be UTF-8, as paths are.

Today `WriteTextLines` and the block writer behind it return only a bool. Even when `NotToBeReplaced` has a reason for refusing a path, that reason is dropped. `WritePartsOrReason` does keep a reason, but it passes `errorString()` through `toLatin1()`. Since messages and paths are UTF-8 throughout the program, that conversion mangles any file name outside Latin-1. I'll declare reason-giving versions of both `WriteTextLines` overloads: one taking a vector of lines, and one taking a count, a line callback and `endLast`. Both go next to `WriteWholeFileOrReason` and share its promise: nullopt once every byte is written, otherwise the reason, with any earlier file left untouched. The header comment will also say that paths and reasons are UTF-8.

Most callers such as `WriteDataFile`, `WritePrintFile` and `WriteTextRows` answer with a bool. Rather than reshape them, I'll give each an optional `std::string* reason` and a small inline `WrittenElseWhy` helper. It returns true when there is no failure, and otherwise moves the reason out only if a pointer was passed. A null pointer must therefore be fine. Callers that show a message, like the print window, can use the optional directly and add ": reason".

The implementation should share one path for lines and parts. It must also handle a write cut short with no error set, reporting "only N of M bytes could be written". Tests should check that a refused or unwritable path gives a reason and leaves no half-written file, that `endLast` false still holds, and that `WrittenElseWhy` behaves correctly with and without a pointer.